The zone-count refusals, for a count below 1 and for one above MAX_ZONES, are fixed Chinese strings built inline in the controller header. Every front end should get them as message keys with parameters, so they can be localized, while the console keeps showing the same wording.

Today ZONES_NOT_POSITIVE is a string_view literal, and too_many_zones concatenates the typed count, MAX_ZONES and an explanation into one Chinese string. zone_count_refusal returns an optional string. Because the wording is baked into the header, nothing can translate it. I want these to become common::Message values: "controller.zones_not_positive", and "controller.too_many_zones" with "typed" and "max" parameters. The typed count stays a string parameter so that a value too large for 64 bits still reads exactly as the operator typed it. zone_count_refusal then returns an optional Message.

Callers that need text call .text() at the point where they print. That covers zone_count in the native CLI and both refusal checks in run_native. The existing tests also compare against .text(), including this zone-bound test, which builds its expected strings from too_many_zones. Whether the rendered catalogue text matches the old wording needs a look at the message catalogue. The tests should keep pinning that stderr is the refusal's text plus a newline and that nothing is opened.